The million-file import benchmark times how long our catalogue takes to read an archive of a million files. On its own that number says little, because there is nothing to compare it with. I'd like SQLite loading the same rows into a database with the same tables and indexes to run next to it in the same benchmark binary, so the import can be judged against a well-known engine on equal data. The comparison should not need a custom SQLite build, and it should report clearly, rather than fail, on a machine where SQLite is not available.

Today `writeArchive` makes a seeded `std::mt19937` (seed 7) and builds `kSupports` supports, each with `kFilesPerSupport` files. It writes them straight into an `archive::ArchiveOutput`, so the row generation and the archive format are tied together inside one loop. `BM_ImportMillionFiles` reads that archive into an empty catalogue. Nothing produces the same rows in any other form, so the import has no reference point.

First I split generation from output. A template `forEachRow(onSupport, onFile)` will own the RNG and the loops and hand each `TSupportRecord` and `TFileRecord` to a callback. `writeArchive` then becomes a thin caller that writes the header, passes lambdas for `WriteVolumeBlock` and `WriteFileBlock`, and commits. Because there is one generator with one seed, the archive and the SQL script hold exactly the same rows. Copying the loop into a second writer would let the two drift apart without anyone noticing.

For the SQLite side I have two options. The other benchmark file already links sqlite3 and drives it through `sqlite3_exec` with prepared statements. I could do the same here, but then I'd be choosing my own batching and statement reuse, and the result would partly measure my tuning. The fairer comparison with reading an archive file is SQLite reading a script file: `sqlite3 <db> '.read <dump>'`, where the dump is shaped like what `.dump` writes. That is one transaction, the tables, the rows, then the indexes. The schema has to match the other benchmark's, so I move its `kSchema` into a shared header that exposes `kTables` and `kIndexes` separately. The dump can then place the indexes after the rows, as `.dump` does. The other file then executes both constants and inserts its zeroed DBID rows itself. In the dump, DBID holds `kSupports` and `kFiles` as the next-id counters.

Some details need care. Text values must be valid SQL literals, so `sqlText` doubles single quotes. The file text contains "\r\n", which is fine inside a quoted literal. `dateRecorded` and `date` are doubles, so the stream gets precision 17 to avoid rounding them. The stream is opened in binary mode so the embedded carriage returns stay byte-exact. If the stream reports failure after the final COMMIT, I abort, as `writeArchive` does on a failed open or commit.

The benchmark writes the dump before the timed loop. Inside each iteration it pauses the timer to delete any earlier `million.db` and build the command, then times only the `std::system` call. If the `sqlite3` program is missing, found through `command -v`, it calls `SkipWithError` instead of failing. A nonzero exit from sqlite3 also skips with an error. The folder comes from the existing `makeFolder` and is removed afterwards. Items processed is `kFiles` per iteration, and the registration matches the import's: seconds, one iteration, real time. The timed `std::system` call includes process start-up, but at a million rows that cost should be small. scripts/bench will probably need to install sqlite3, and the benchmark's comment should say that it depends on this.

To check it, the dump should load without errors in sqlite3. `SELECT count(*) FROM DBFILES` should equal `kFiles`, and `DBSUPPORT` should hold `kSupports` rows. The archive import should still produce the same catalogue as before the refactor, since the RNG call order inside `forEachRow` stays the same. The SQLite index benchmark should still build an identical schema from the shared constants.